The game scene's phase is stored as a bare integer, and the code compares and sets it with literals 0 through 4. A reader has to guess which number means the section transition, the boss entrance, the after-boss wait or the stage clear. The phases should carry names so the phase logic can be read and changed without mistakes.

RunStateRecord.phase is an int32_t whose comment only says that 0 is normal play. GameScene::Update dispatches on 1 to 4 to RunSectionTransition, RunBossEntrance, RunAfterBoss and RunStageClear. CheckProgress calls SetPhase(2), SetPhase(4) and SetPhase(3). Several places reset phase to 0, and RunPause allows pausing only when phase is 0. These meanings live only in the code that happens to use them. I'll add a named enum next to SceneId, with the same int32_t underlying type and the existing values, so the stored field and anything that saves it stay the same size and nothing changes at runtime. I'll keep the field as int32_t and not make it an enum-typed member, since other code assigns and compares it as an integer.

Every user then has to switch to the names: the dispatch switch, the check "phase > 0", the guards in RunPause and CheckProgress, each reset in the Run* functions, RunFades, and StartGame. The names must map to exactly the numbers they replace, or the dispatch changes meaning. A test should check that a boss entrance, an after-boss phase and a stage clear each still route to the same handler as before, and that pausing is refused outside normal play.